The test driver's timer acts on whatever form is the active modal as soon as it fires. That can be before the form has finished being made or shown. An automatic update pumps messages during that phase, so a test can cancel or poke a dialog that is still starting. Tests then become flaky or wrong. The driver should act only on a form that is actually waiting in its modal loop.

Right now DriveTimer kills its timer on the first tick. It then calls g_drive on tvp::Form::ActiveModal() if there is one. The trouble is that ActiveModal is probably set as soon as ShowModal starts. The mknmz dialog's automatic update lets messages through while the form is being shown, so the timer can fire and drive a half-started form. In a test that expects the dialog to close by itself, the driver would wrongly report that it was driven. I'll let Form report when its loop is really running, via a ModalLoopRunning() getter backed by a loopRunning_ flag. The flag gets set once CMShowingChanged has returned. Checking only that ActiveModal is non-null isn't enough, because that form still fires during startup.

In DriveTimer, if there is no form or its loop isn't running, I return without killing the timer, so the driver retries on the next tick. Only then do I kill the timer and drive. The timeout timer still bounds the total wait. Tests should pin down two cases. First, a dialog that closes before its loop runs is never driven, however slowly it starts. Second, a failing settings write during an automatic update leaves nothing stuck.